The DialogSeam tests have grown into three separate cases that overlap. There is a pure-logic test of button sets and default resolution, a test of nested scripted handlers, and a widget test of the real message box. Each builds its own requests through a local helper and re-checks things the others already prove. The same kind of bloat is being cut from other widget tests. I want this file to have one message-box test that still covers button sets, default resolution, the French box, icons and handler nesting, without the repeated setup and the overlapping assertions.

The file now has an anonymous-namespace helper, request(), that fills caption, text, buttons and an optional default. Three tests use it. ButtonSetsListTheirButtonsInOrderAndTheDefaultIsInTheSet checks answersOf for six button sets and effectiveDefault in three cases. ScopedHandlersNestAndRestoreThePreviousHandler stacks two ScriptedDialogs. The DialogSeamMessageBox fixture test builds a YesNo box with an owner, checks parent, modality, title, text, French labels, default and escape buttons, and the answer when closed and when clicked. It then builds a second AbortRetryIgnore box with no owner, and finally loops over the icon mapping.

Much of this overlaps. The YesNo set is exercised in depth by the box itself, so its entry in the answersOf table adds nothing. The second box repeats the default/click/answer path with another set, and its ApplicationModal check is the only new fact it brings. The parent, text and escape-button assertions restate what window modality and the closed-box answer already imply. The escape button is what answerOfMessageBox reports for a box that was never clicked, so a comment there carries the point. I'll drop these and the helper, and fill one DialogSeam::Request by hand with owner, caption, buttons and default.

I want one test, not several small ones, because the WidgetTest fixture is what brings up the widget machinery, and the logic checks are cheap to run inside it. I'll fold the answersOf table in at the top, minus YesNo. Default resolution I'll show on the very request the box uses. I set defaultButton to Cancel, which is not in a YesNo set, and expect effectiveDefault to give Yes, the first button. Then I set it to No before creating the box. That keeps the "not in the set" rule pinned. I lose the separate nullopt case, which I accept as covered by the same fallback. The box then checks modality, title, the two French labels, the default being No, the closed answer No and the clicked answer Yes.

The nesting check moves to the end, after the icon loop, and reuses r. r still carries the last icon from the loop, which does not matter for a scripted answer. Outer scripts Yes. The inner ScriptedDialogs scripts nothing, and I expect show(r) to return No. That probably relies on an unscripted handler answering the request's effective default, No here, so I need to confirm that ScriptedDialogs behaves that way before relying on it. After inner goes out of scope, show(r) must give Yes again, which proves the outer handler was restored. I'll drop the outer.count() check; the restored answer already shows the outer handler is back in place.

The edge that matters is ordering. The icon loop mutates r, and defaultButton must already be No when the box is created and when show is called. Nothing in the nesting part should touch owner, because with an owner set the real box would be window-modal. With a scripted handler in place no box should appear at all.

The test should still pin down these things: the ordered answers for five button sets, the fallback to the first button for an out-of-set default, the box's modality, title, French labels and default button, escape-as-answer on close, the clicked answer, the icon mapping, and that scripted handlers nest and restore. The includes and using-declarations for Answer, Buttons and Icon stay; the using for Request can go, since I spell it out once.